Canvas cleans up by hand: its constructor and destructor start and stop QuickTime, free the bitmap and release the pattern reference. Nothing guarantees the order, and an early exit can leak. Teardown should follow from the members themselves, so every resource goes in a fixed, correct order.

Right now the Canvas constructor calls InitQuickTime into mQuickTimeError and mQuickTimeAvailable. The destructor calls mBitmap.Free(), then ReleasePattern(), then ExitQuickTime. mPattern is a raw ICanvas* that ReleasePattern drops through std::exchange. I want each of these owned by a member. A QuickTime session object is declared before mBitmap, so it is destroyed after the pixels. mPattern becomes a vx::ComPtr<ICanvas>. Then both the constructor and the destructor can be defaulted. Frame takes its two values from the session's accessors. put_Pattern wraps the QueryInterface result with Attach. When the canvas is its own pattern, the self reference is released as that local goes out of scope, and mPatternIsSelf is set.

PatternForRun's null test becomes a plain boolean test on the smart pointer. Clear still calls mBitmap.Free() on purpose: the script wants the pixels gone, but the store stays alive, so I note that, because it now looks like a stray manual release. ReleasePattern is renamed ForgetPattern, and every caller needs a look. Tests should check three things: QuickTime stops only after the bitmap is freed, a self-pattern never keeps the canvas alive, and replacing a pattern releases the old one exactly once.